Several source and test files are wrapped at a narrower width than the project's formatter now uses, and some test comments are hand-aligned in columns instead of following the formatter's spacing. Running the formatter on these files would rewrite them, so every later edit brings unrelated whitespace noise into review. I want the files brought to the formatter's current output, including the CSV and log writers, with no change to what the program writes or does. The code then stays quiet under a formatting check.

In the result writer, `WriteCsv` and `WriteResultFiles` break long calls sooner than needed. The `csv.Print` argument list spreads over three lines with room left on the second, and the special-case `ctx.log.Print` spreads over two, even though both pack more per line at the wider limit. The CSV header literal is the opposite case: it is too long to sit on the `csv.Write(` line, so the formatter wants it on its own continuation line. The table loading code, the walk code and the tests have the same early wraps. The test strings also carry trailing comments padded into columns by hand, where the formatter wants two spaces before `//` and aligns only neighbouring comments.

The cause is formatting, not logic. These lines were probably written for an older, narrower column limit and never reformatted. I would rather run the formatter over every affected file than rewrap by hand. Hand edits drift from what the tool produces, and the next run would just undo them. Doing all the files together keeps the history clean, with one pure whitespace change and no behaviour mixed in.

The main thing to check is that no behaviour shifts. The format strings such as "\"%s\",%10d,..." and "Com_id: %d, f_meas: %10.5f, ..." must stay byte-for-byte the same. The argument order must stay the same too, including the `reversed` ternaries and the `distance` computation. The header literal must stay one unbroken string. The multi-line string literals in the tests must keep the same pieces, so only the comment spacing moves. The existing tests pin the exact log and CSV text and should pass unchanged, and a second formatter run over these files should report nothing left to do.